Analysis result windows open centred over the main window and hide it. They should open beside it, in whatever room the screen has. Also, reopening an open window with another directory changes what Plot reads but leaves the old field and list showing. The field, the list and the plotted directory must always agree.

On first open, openWith centres the window on the owner's frameGeometry, so it covers the main window. When the window is already visible, openWith only sets resultDir, and DirEdit and the list still show the old directory. The fix is a private takeDirectory that updates the field and refills the list, keeping the checks on names the new directory also holds. I'll call it from openWith when the window is visible, and from editingFinished on DirEdit. Plot probably needs to take the field's text too, so that a directory typed without Enter is the one read.

For placement, I'll make placeBesideOwner a free function taking the owner, wanted size, screen area, minimum width and an index, so it can be tested without a real screen. It picks the right side if the whole window fits there and otherwise the roomier side, narrowing the window down to minWidth if needed. If neither side has that room, it goes against the screen edge on the roomier side. Each later window sits a little lower, and the height is clamped to the area. The member placeBeside supplies availableGeometry and an allowance for the title bar and borders. Tests should pin down the exact rectangles in each case.